The main window is missing two things. The window-level keyboard shortcuts do nothing, and the status bar never shows the current session state. Both should work as soon as the window opens and stay current as the model changes. A separate problem is that list boxes are sized exactly to the form's stored geometry. Long items, such as backup entries that end with a number, get cut off, so the number at the end cannot be read.

Right now sync_list clears and refills the QListWidget when its items differ. It then applies to_pixels(model.geometry) as the geometry, unchanged. The stored width comes from the form, so it knows nothing about the actual font or the text length. Backup entries put their distinguishing number at the end, and that is the part that gets clipped. I'll keep the model's geometry as a minimum and only widen the widget. The width it needs is sizeHintForColumn(0) plus both frame widths, plus the vertical scrollbar's hint width, plus a few pixels of slack. I budget for the scrollbar always because it may or may not appear. I skip the calculation when count() is zero, so an empty list keeps its form width. Using std::max means a list never shrinks below its designed size. A test should check that a list with one long item comes out at least as wide as its longest item and that an empty list matches the model geometry.

For the keys, I call install_window_keys once in the constructor after the menus are built. The status bar is different: it has to follow the model, so refresh_status_bar goes at the end of sync_from_model, while syncing_ is still set. That way any signals it triggers do not feed back into the model. Whether those helpers exist in the window_keys header or still need writing needs a look. I also need the QScrollBar include.